Before anything is written, a file's names are counted in the pre-write refusal pass even when the write batch will count them again just before replacing anything. For such files this first count is redundant. Files that are staged should be counted only once, by the batch, while every other refusal keeps happening as it does today.

Right now RefuseReadOnlyAndLinked calls HardLinkProblem on every FileChange that is not read-only. A file that StageInto has put into the AtomicWriteBatch was already checked for several names when it was staged, and the comment says a file with several names is not staged at all. The batch then counts the names once more after everything is staged, immediately before the first replacement. Because that last count comes later, any earlier one in the refusal pass cannot turn up anything new. The file has no record of whether it was staged, though, since StageBytes returns void and the callback keeps its success to itself.

My plan is for StageBytes to return true only when batch.Stage succeeds. It returns false when an earlier failure already exists or when Stage throws. CollectChanges then records that result as a staged flag on FileChange. For reused renders it also carries the flag in ModuleStaging::Staged as inBatch. The read-only refusal still runs first, so only the link check is skipped. A test should pin two things: a staged hard-linked file is still refused by the batch, and an unstaged one is still refused up front.